Several test fixtures repeat the same setup by hand. Each one builds a scratch program folder from a static helper that writes fixture files and returns the folder path, then builds a rig on that path on disk, and keeps both as members. This boilerplate is easy to get wrong, since the folder must be constructed before the rig. I want that shared setup in one place, so each fixture only names its folder and says what files to write.

Right now CodeEntryTest holds a ProgramFolder named folder and a Rig named rig. It builds them in its initializer list as folder("qm-code-entry"), rig(Make(folder), Files::Disk). Make writes the dictionary and returns f.Path(). This only works because folder is declared before rig, and that same ordering trick appears in OptionsTest, FormwzTest and RecordWindowTest. I'll put it in a class template, FolderRig<R>. It takes a folder name and a writer callback, builds the ProgramFolder, calls the writer, then constructs rig of type R from the path with Files::Disk. Fixtures inherit it as a protected base, so the base is fully built before any of the fixture's own members. Members that reference rig, like the Screen references in the app tests, stay valid.

I could have used a free helper that returns a pair. But every fixture would still need its own members declared in the right order, so the base-class approach removes that concern. Each fixture's Make becomes a void Write, and its folder and rig members go away. CodeEntryTest still calls OpenCodeDb(rig.program) in its constructor body, which is fine because that runs after the base. The include changes from ProgramFolder.h to FolderRig.h. ProgramFolder is probably still needed for Write's parameter, so its using-declaration stays. Existing tests cover the behaviour: they should pass unchanged.